Today the assets can only be loaded in one go: the tile sheet, the sprites and all three ending pictures must be in the data folder before anything can be drawn. The web page wants to start the title screen as soon as the tile sheet and sprites have arrived, and hand the ending pictures in later once they have downloaded. That needs the loading split into two parts, each callable on its own. If an ending picture is missing or refused, the error must name the file. The assets already loaded must stay exactly as they were, with no ending half taken.

LoadAssets reads tilesheet.png, takes its palette, and insists entry 0 is black. It then reads sprites.png and builds the sprite masks. In the same function it reads ending0 through ending2 and writes each straight into a.ending8[v] and a.ending32[v]. Palette checking is done by a samePalette lambda that captures the local Assets, and paths come from a path lambda. Since everything lives in one function, a front end can't get the playable assets without also having the endings on disk.

I'll split it. LoadPlayAssets does everything through the sprites and returns the Assets. LoadEndingPictures(Assets&, directory) fills in the endings afterwards. LoadAssets becomes the two calls in sequence, so native callers don't notice. The lambdas can't be shared across two functions, so I'm lifting them into the anonymous namespace as PathIn and RequireSheetPalette. RequireSheetPalette takes the Assets explicitly and keeps the same message text. The ending loop previously built the path with a const char* round trip. PathIn takes a std::string, so that round trip goes away.

The subtle part is failure. The old loop wrote each ending as it went. If ending2.png were missing, endings 0 and 1 would already be in place. That never mattered when the whole load threw and the Assets was discarded. Now the caller keeps the Assets and may retry. So I'll build all three into local std::array buffers and move them into a.ending8 and a.ending32 only after every file has been read and checked. This assumes those members are std::array<Surface, 3> and that Surface moves cleanly, which I should confirm in the header. The header also needs both declarations, with a comment saying the assets stay as they were when an ending is refused. The error still comes from ReadIndexed or the palette check, so it names the file.

A test should copy only the tile sheet, the sprites and two endings into a temp directory. It should check that LoadPlayAssets matches the full load's sheet, sprites and masks, and that endings are empty. Calling LoadEndingPictures should then throw an AssetError whose text mentions ending2.png, with ending32[0] still empty. After adding the third file, a second call should produce pixels identical to what LoadAssets gives.